Splitting large Turtle inputs into statements is slower than it needs to be. Once a statement's first token has been found, the scanner still examines every byte one at a time in its general loop, even bytes that cannot change its state. Long literals and IRIs in big files make this costly. We want the split to be faster and to produce exactly the same statement boundaries.

In split_turtle_statements, the main while loop reads text[i] on every pass and runs the full chain of checks for it. Once token_seen is true, most bytes are ordinary name characters or whitespace, and none of the branches that follow act on them. They only advance i. So the per-byte cost is the whole dispatch, repeated for nothing. My fix is a 256-entry constexpr lookup table built at compile time. It marks the bytes the scan does react to: ( ) [ ] " ' # < > \ and the dot. While token_seen is set, I skip forward with a tight loop until I reach one of these bytes, and break if the loop hits n. I rejected calling find_first_of with a string each time because the table is cheaper per byte.

The risk is leaving out a byte that some branch depends on. I still need to check every comparison in the loop against that set, including how whitespace is handled after the first token. It must not count for anything such as a newline inside a comment. The cast to unsigned char keeps high bytes in range. Before token_seen is set, the skip does not run, so leading whitespace and comments behave exactly as before. Tests should compare the splits on inputs with nested brackets, escaped quotes, dots inside names and numbers, comments, and text that ends partway through a statement.